The fly-encoder unwrapping is covered by two separate tests. One checks that crossings across the counter's wrap unwrap. The other checks that unexpected steps are reported. Both set up the same encoder range. Fold them into one test so the wrap behaviour and its error reporting are checked together, in line with the other suites being consolidated now.

Right now UnwrapsCrossingsAcrossTheCountersWrap calls ReadFly("nEncRange=1000"). It steps through (position, io, dir) triples and checks the travel, the state and nLastEncPos after each step. It ends by expecting Boxes() to be empty. ReportsWhatTheUnwrappingDoesNotExpect then calls ReadFly("nEncRange=1000") again and runs its own table of cases, each with a "before" history and a new position. The two tests describe one behaviour from opposite sides. The same merge is happening in the floor, axis-export, mark-flow and galvo suites.

I'll rename the first test to UnwrapsCrossingsAcrossTheCountersWrapAndReportsTheUnexpected and drop the boundary between the two, so the second part becomes a continuation of the same body. The second ReadFly can go because the range is already 1000. One ordering point matters: the check that Boxes() is empty has to stay before the unexpected cases run, since those cases are the ones that raise boxes. I should still check whether each case resets the unwrapping state itself, or whether it relied on a fresh fixture. If it relied on the fixture, I need to add an explicit reset, as the floor and mark-flow merges do with Reset().